The IPC window test fixture still uses the old location of the JSON reader. The measurement tests also keep private copies of small helpers that read a JSON response member, find an object member and read a number. The pattern-frame helper no longer belongs on this fixture either. I want the fixture to offer these JSON helpers to every test that sends a request and reads the answer, without each suite copying them.

Right now the fixture's source includes "ipc/json_reader.h" and defines a static Pattern that builds an OpenCV frame with B = x, G = y and R = n. The measurements test defines its own Member and Number as free functions and JsonOf as a protected static method, and the flattening tests probably need the same kind of parsing. The JSON reader and writer now live under "platform/", so the include has to follow. Pattern belongs with the picture support code, which the header will pull in through "support/pictures.h". Once that happens the fixture no longer needs OpenCV. I'm moving JsonOf, Member and Number onto IpcWindowTest as statics so each suite doesn't redefine them. Inheriting them is simpler than another shared header.

Member keeps its failure behavior: it reports the missing name with EXPECT_TRUE and returns a static null. JsonOf expects exactly one value. The old copy checked only isEmpty, which would parse the first of several values; I'll require the size to be exactly 1 and otherwise return a null. Number used to call stod even on a non-number, which can throw and abort the test. I'll guard it so it fails the expectation and returns -1. A test should pin down that a duplicated or missing member gives a null, not a crash.